Includes across the tree are written relative to whichever directory happens to be on the include path, such as "Command.h", "IoData/StreamDati.h" or "SupportZip.h". The same header is reachable under several spellings, and names can be ambiguous. Every include should name the header's full path from the source root.

Right now this kuv-tool command, which writes a support file, pulls in its own siblings by bare name ("Command.h", "ConsoleUi.h", "UnitSession.h"). It reaches the KuvPlus data layer through "IoData/..." and finds "SupportZip.h" with no directory at all. That only works because several directories are on the include path. A reader can't tell where a header lives, and a second "SupportZip.h" or "Command.h" anywhere on the path could be picked up silently. Writing every include from the root fixes that: "tools/kuv-tool/..." for the tool's headers, "KuvPlus/IoData/..." and "KuvPlus/SupportZip/SupportZip.h" for the library. "common/..." already follows this style.

It has to be done everywhere at once, including the tool's other commands, UnitSession itself, the GUI's FormMain, the IoData sources, and the tests and bench. Otherwise mixed spellings keep the extra include paths alive. Where a block of includes gets reordered, I keep it alphabetical. Probably the build files should then drop the per-directory include paths, so any stray relative include fails to compile. A clean build is the real test.